When a Commands menu item is chosen while the program is off line, the command is correctly not sent. The operator only sees the generic "not sent" message (text 8605), though, and cannot tell which command was dropped. The message should name the command as the menu shows it, still once per off-line spell, so the operator knows what to choose again once the controller is back on line.

Today `Comando_Menu` calls `WriteDroppedOffLine` with only a log name. That path logs the drop and calls `TellDropped(DroppedWork::CommandOffLine)`, which shows text 8605 with no word in it. The test `ACommandChosenOffLineIsToldAndNotSent` pins that generic text. The item's name is available from the same source the menu uses, `GetText(CommandTextId(family == kTarvFamily, command))`. It carries '&' accelerators, so I strip those first. I pass the name alongside the log name and build the message from text 9048 with the name filled in.

I keep the once-per-spell rule through `toldNow(CommandOffLine)`. If the name is empty, I fall back to the generic message. Callers that have no name keep the old one-argument form. The request-serving path (`DroppedOffLine`, step commands, keypad words) should name its words the same way, and the off-line cases table in its test needs updating to match. In this test I check that item 12 of the Tarv family has a non-empty name. The single message shown should then equal 9048 formatted with that name.